The trailing comments on the case table in the Pictures ScaleImageToKeepsTheProportionsInTheBox test are padded to a wide column that the project's formatter does not produce. A formatting check or a reformat would flag or churn these lines. They should match the formatter's output so the file stays clean.

The test builds a small table of Case entries. Each entry holds the picture size, the box size and the expected scaled size, and carries a trailing comment describing the viewer. The comments are aligned to a column several spaces past the longest initializer. The formatter probably aligns trailing comments to one space after the longest line in the block, so a format run would rewrite these three lines. That is noise that a formatting check would reject and that would clutter unrelated future edits.

I only adjust the whitespace before each comment. The two longest rows, the 640 by 480 and 50 by 20 cases, get a single space, and the 100 by 100 row is padded to line up with them. The numbers, the comment text and the loop that calls the scaling function stay exactly as they are, so the test's behaviour does not change. No other check is needed beyond the file matching the formatter's output.